The free functions and callback members in the skin and widget code use capitalised names such as ColorFromNumber, LoadSkin, OnPaint and SetPosition, while the rest of the code uses lower camel case. Everything should follow one naming style, with formatting tidied to match, so the code reads consistently.

The design-label struct builds its skin font through ColorFromNumber, which is defined in a small colour header as an inline helper. The skin loader exposes LoadSkin and calls BuildWindowRegion. The paint box has OnPaint and OnDblClick callbacks, and the volume bar has SetPosition. These are the odd ones out in a codebase that otherwise uses lower camel case. I am renaming each to its lower-camel form: colorFromNumber, loadSkin, buildWindowRegion, onPaint, onDblClick and setPosition. I am doing a straight rename with no compatibility aliases, because old and new spellings side by side would keep the inconsistency alive.

Every caller has to follow, including the test helpers and the LoadSkin tests. Anything else that still uses the old names probably needs a look, because the build will fail on it. In this struct the only code change is the call inside skinFont(). The trailing comments also get realigned to one column, like the formatter output elsewhere. Behaviour does not change, so the existing tests, once renamed, are enough to pin it down.